The reboot and change-device pages each build their bottom control frame by hand, repeating the same frame setup and widget sizing. I want them to share one construction so the two bars stay identical and stop drifting apart. A test should confirm that both bars come out as built.

Today RebootDevice::BuildForm and ChangeDevice::BuildForm each call CreateTableAndBottomBar. Each then sets the frame's object name to "m_pFrameCtrl", its shape to StyledPanel and its shadow to Raised. Each also defines its own lambdas for the labels and edits (20–120 px and 80 px, all 25 px high) and creates the 72 px button by hand. The base class already has AddBarLabel, AddBarEdit and AddBarButton for this sizing. What is still missing is the frame styling. So in OperationPage I add a wrapper around CreateTableAndBottomBar that applies the name, shape and shadow. I keep it separate rather than changing CreateTableAndBottomBar, because other pages probably rely on that plain bar unstyled, and I still need to check that.

Both pages then switch to the helpers. Only ChangeDevice keeps a small local lambda for its check boxes, since there is no check-box helper. A test should verify the frame's shape and shadow, and that each widget is parented to the frame with exact minimum and maximum sizes, on both pages.